Each world's rooms carry a full copy of their authored definition, including the authored enemy loot. Releasing container enemies appends their drops straight into that authored list. The authored part of a room should be shared, read-only data that identical-content worlds can reuse. Released loot must stay per-world, and the authored loot must keep working.

Right now `release_container_enemies` appends the container's `released_enemy_drops` to `room.enemy_drops`. Before appending, it shifts each drop's enemy index by the room's enemy count from before the release. That field is the authored list itself. Once authored fields move behind a shared, const room definition, this appending can't work. Mutating the authored list would also leak one world's releases into every other world built from the same content. So released loot needs its own per-room list, `released_drops`. I make sure it is an array before appending, because it may start out null. The index shift stays as it is. Released enemies are pushed after the existing ones, so their drops still line up with their enemy positions.

The other places that read drops have to change as well. `authored_drops_for` should check the authored list and the released list, in that order. The tests should check two things. After a release, the authored list still holds only the authored entry. The released list holds the shifted entry, for example index 1 in the shrine case and index 0 in the crate case.